Pixora now has tile maps saved as .pixm files, but the file panel doesn't know about them. The open dialog lists only .pixo, .pixs, .89i, .9xi and .v2i. Dropping a .pixm file onto the panel is refused with a message saying it isn't a sprite. Users should be able to open a map from the usual open dialog, with maps included in the "all Pixora files" entry and also offered as a filter of their own. Dropping a .pixm file should open it in the map window. The refusal message should list .pixm among the accepted kinds.

Today the file panel builds two strings: AcceptedKinds, used in the refusal text when a drop is rejected, and EveryPixoraFile, set as the first filter of OpenDialog1. Neither includes .pixm. In DropFiles, a file is refused whenever SpriteFileKindOf returns Unknown. A map is not a sprite kind, so it ends up refused, even though DocumentManager::Open is about to route tile-map file names to the map documents before doing anything sprite-related.

I won't add a new SpriteFileKind for maps. The kinds decide how a sprite file is read and whether it is opened or imported, and a map is a different document with its own window. Instead, the drop check also accepts names for which IsTileMapFileName is true, so I need to include MapFile.h. The existing call to documents->Open then does the routing. For a map, kind is Unknown, not CalculatorPicture, so Way::Opened is passed. The map path ignores that value anyway. I'll update the comment to say a dropped map opens in its window.

For the dialog, I'll add .pixm to the all-files entry and give maps their own "Cartes (*.pixm)" entry. FileDialog has firstFilter, filter and nextFilter. OpenDialog1's filter and nextFilter already hold the .pixo and .pixs entries, and I don't want to overwrite either. So FileDialog gets a lastFilter, offered after nextFilter, and NameFiltersOf has to append it too. The filter string should match the one MapDocuments uses for its save dialog, so both dialogs say the same thing.

The test on the open dialog's filters should pin down two things. The first entry should now read "Tous les fichiers de Pixora (*.pixo *.pixs *.pixm *.89i *.9xi *.v2i)". The remaining entries should be the software format, the sprite sheet, then "Cartes (*.pixm)", in that order. A drop test would be worth having too: a .pixm drop should reach the map window rather than the refusal, and an unknown extension should still be refused with the updated list of kinds.